The library's names are scattered across three namespaces. There is a global SoftExtended, a softfp::detail namespace with Ext80 and FromExt80, and tests in soft_extended_test. The macros use a SOFTFP_ prefix. The constants test uses the old helpers to check that compile-time arithmetic matches run-time arithmetic. I want everything under one extended namespace with a single bits type. The tests should be updated to match, so the names read consistently and the test keeps guarding constant evaluation.

Today this test sits in soft_extended_test. It pulls in softfp::detail with a using-directive, turns each SoftExtended into an Ext80 with BitsOf, and runs the general Add, Multiply and Divide paths on those bits. It then turns the results back with FromExt80 and compares them bit for bit against a + b, a - b, a * b and a / b. The core header is moving into namespace extended with a nested detail, the bits type becomes extended::Bits from format.hpp, and SoftExtended::FromBits now takes a Bits directly. So the test's helper names no longer resolve.

I'll rename the test namespace to extended_test to match the support file, which is moving to that name and to unqualified BitsOf. I'll switch the using-directive to extended::detail, declare x and y as extended::Bits, and rebuild the results through SoftExtended::FromBits rather than a free conversion. That keeps one conversion point on the type itself instead of a parallel helper. The test logic stays unchanged: 400000 iterations alternating AnyEncoding and ProgramRange, four operations each, and at most ten reported mismatches. Other tests and users of the _ext literal probably still need a look for remaining softfp:: or SOFTFP_ names.